The editor pane tracks "has unsaved changes" twice: once as a flag and once as the presence of a staged edit. Every place that stages, stores or drops edits has to update both by hand, and some checks read one while others read the other. If the two ever drift apart, a flush, a note switch or a revision restore could skip or mis-handle edits.

Unsaved state should come from the staged edit alone, and listeners should still be told when the pane moves between saved and unsaved. Loading another note and restoring a revision should leave pending edits in exactly the same way. A pane that becomes ready after a text note was applied should not decode that note on the GUI thread.

Today `EditorViewModel` keeps `m_hasUnsavedChanges` next to `m_staged`. `stage` sets the edit and assigns the flag true. `clearPane`, `applyPrepared` and `finishSave` (when the stored generation matches `m_stagedGeneration`) reset the edit and assign the flag false. The readers are mixed. `storeStaged`, `editsFailedToStore` and the re-flush check in `flushStaged` read only the flag, while `storeLeftBehindEdits` and `preserveRefusedEdits` test both. The code already keeps an edit staged exactly while there are unsaved changes, so the flag carries no information of its own. It is just a second copy that must be kept in step.

I will drop the flag. `hasUnsavedChanges()` becomes `m_staged.has_value()`, and every check tests `m_staged` instead. The flag went through `assign`, which probably emits `changed` only when the value differs, so the QML side was notified on transitions. To keep that, every write of `m_staged` goes through a small `setStaged`. It compares `has_value()` before and after and emits `changed` only on a flip. Re-staging while already dirty therefore stays quiet, as I expect it was before. In `stage` I bump `m_stagedGeneration` before calling `setStaged`, so anything reacting to the signal already sees the new generation. `finishSave` must still leave the edit in place when more was staged during the save.

The second duplication is in `load` and `restoreRevision`. Both run `flushStaged`, give up if `editsFailedToStore`, cancel the autosave, then run `preserveRefusedEdits` and continue only if it returns true. I will move this into one `leaveStaged`, which yields false when the pane should stay put. It takes a `stillWanted` predicate that is checked after the flush. `load` passes a check against `m_loadGeneration`, and `restoreRevision` passes one that is always true. `load` still checks the generation again after preserving, since another load may start during that step, and then calls `fetchAndApply`. A plain bool parameter would not work here, because the generation has to be read after the asynchronous flush, not when the call starts.

Smaller cleanups go along with this. `takePageChanges` takes the next step itself, so `saveNow` and `snapshotStaged` stop repeating the "already finished, else then/unwrap" pattern. `find` and `findNext` share a `searchPage` helper for the match callback.

In `editorBridgeDidBecomeReady`, the fallback that called `prepare(*m_pendingLoad)` decoded the document on the GUI thread. I am relying on `m_lastDocument` always being set whenever `m_pendingLoad` is. Before the code dereferences it unconditionally, I still need to confirm that in `applyPrepared` and its callers. If any path can leave `m_pendingLoad` without a document, this would crash instead of being slow.

The header needs the new declarations, the comment on `m_staged`, and the removed member. Elsewhere, `SaveCoordinator` gets a `runInOrder` that returns its own future and a `dropFinishedWrites` helper, and the benchmark moves to the shared test database support. Tests should pin down several things:
- `hasUnsavedChanges` and the `changed` signal follow stage, save, load and clear, with a single signal per transition.
- Edits staged while a save runs remain unsaved afterwards.
- When a save fails for a reason other than a conflict, both load and restore keep the pane on its edits.
- A conflict-refused edit is kept as a revision before load or restore proceeds.
- A load superseded during the flush never applies its note.